The MQTT messages for a balance line say nothing about what is on each balance or how its mass is moving. Anyone watching a drying run remotely cannot tell which sample a reading belongs to, or whether it has settled. Reading messages should carry each balance's sample name when one is set. Status messages should carry, per sample, its change and drift and whether and since when it has held constant mass.

Today readingPayload builds a "balances" array from a row, and statusPayload produces only "status", plus "link" when the link name is non-empty. Now that runs can name samples and judge constant mass, that information should reach subscribers too. I'll give readingPayload a list of sample names, indexed by balance number. A balance gets a "sample" key only when its name is non-empty, so an empty first entry leaves balance 1 without the key. Names with quotes or Cyrillic must pass through JSON escaping intact. statusPayload takes an optional list of per-sample entries: balance number, name, a MassTrendValues, and an optional constant-since time in UTC ms. Each entry becomes an element of "samples". An empty name is left out, as with readings. Unknown trend values are written as explicit nulls, not dropped, so consumers see a stable shape. "constant" is a boolean taken from whether the since-time is present.

The existing two-argument statusPayload calls must keep their output exactly, so the new parameter needs a default that adds nothing. The publisher probably has to pass the names and trends from the logger's run, and that wiring still needs a look. The test should pin down the key omission for empty names, the escaping, and the exact object for a full entry. It should also pin down an all-null entry with "constant":false.